When a search completes in the browse dialog, the previous listing is freed on the message thread before the new results are shown. With a listing of around 100,000 names, that freeing takes a few milliseconds that the user sits through. The new list should appear without waiting for the old one to be freed. The benchmark should still measure the memory the browser actually keeps.

Right now takeSearchResults calls clearSLCItems first. That runs SLC_ReleaseFiles over the whole current vector on the message thread, and only after it finishes does the dialog take the worker's files and call displayBrowserData. Freeing a large listing therefore delays the display of the new one. I'll move the old vector aside, take and display the new listing, and then hand the old vector to a std::thread that runs SLC_ReleaseFiles on it. The names are shared with list entries only through reference counts, so releasing them off the message thread should be fine. I still need to confirm that the counts are atomic.

I'm using a single std::thread member rather than a pool or detached threads so that ownership stays clear. If an older release is still running, I join it before starting a new one. An empty listing spawns nothing. The destructor has to join too, and so does anything that inspects memory. For that reason the benchmark calls finishReleasingListings before checking the item count and the heap. A test should pin two things: the item count after repeated searches, and the heap returning to what the new listing alone needs once the release has been joined.